The recipient rules for the fax window are tangled up with its controls. The character sets, speed dial and fax number checks, row text, speed dial padding and the add-to-list limits all sit in the control file and the window header. The name field's check is written inline in its validation handler. None of this can be tested without building windows, and the phonebook select window repeats some of the same decisions on its own. I want these rules in one place that needs no window, so they can be tested directly. What users see and which warnings they get must stay exactly as they are today.

Right now this file holds more than controls. It defines the four input filters at file scope: the JIS set for names and similar fields, the fax number set, the speed dial set and the email set. It also holds a private `Matches` wrapper around `pdekit::regexp`, a `kLengthKey`, and the public rule functions the header declares. Those are `CharacterCount`, `IsAllSpaceText`, `SpeedDialUpperBound`, `CheckSpeedDialText`, `CheckFaxNumberText`, `PadSpeedDial`, `RecipientRowText` and `CheckAddLimits`. The header also carries `kMaxRealRecipients`, `FieldWarning`, `AddLimitWarning` and `DeviceOptionState`. The window's source parses device options with its own `AsInteger`. The phonebook select window decides relay-send and address-type cases inline in `AddIndividual`.

I am moving all of that into a rules module that neither includes nor calls window code, and the controls will call into it. I prefer a real move over narrowing the header in place. As long as the rules share a translation unit with `ShowFieldWarning` and pdekit controls, any test has to link the UI. The bodies move verbatim. That covers the speed dial regexes and the rule that a text of only zeros and stars names 1 first. It covers the bounds of 999 or 500 and 5000 or 2000, and the fax number check that also rejects what `IsRecipientAddressText` refuses. It covers the add-limit order, where the excess shown is at least 1.

The name field is the one place where logic is still inline. `DoSelfValidate` first tests for all-space text and shows a field warning with `kAllSpaceKey`. It then counts code points, and refuses the text when the count exceeds `ini_->maxWidth` (18 without an ini) or when `validateInputByJIS` rejects it against `filter_`. In that case it shows `ShowValidationAlert(filter_->messageKey)`. I want a name check in the rules module that takes the text and the maximum and returns an optional warning. The control then only maps the result. An all-space warning goes through `ShowFieldWarning`, and anything else gets the field's standard message. The default of 18 becomes a named constant in the rules module. I am not letting the rule decide which alert to show, because the alert depends on the control's own `filter_`, and that would pull window state back into the rules.

Distinguishing the cases by comparing `textKey` against `kAllSpaceKey` has a cost. The key string now has to be identical in both places. An enum would be sturdier, but the existing warning structs carry only a key and arguments, and I would rather not change their shape during a move. The check must also keep the old order, so all-space wins over length. Empty text must still pass: `IsAllSpaceText` needs non-empty text, and an empty name was never refused here.

Other pieces have to follow. The header drops the declarations and includes the new module, and the window source reads device options through it. `AddIndividual` asks a phonebook-entry check for a verdict. A stop shows the returned key, and a skip returns true, as the relay-send case did for generation 2. I still need to confirm that the header includes which only the moved code needed, such as the regexp helpers, can go.

Tests should pin the speed dial patterns and bounds for both numberings, including "**" and "0*" naming 1, and over-length input. For fax numbers they should cover length 0, the maximum and one over, all spaces, and a double quote or brace. For the add limits they should cover the one-recipient cases, crossing 600 with the right excess, and a full list with an excess floor of 1. For names they should cover all spaces versus too long versus outside the JIS set, code-point counting of multibyte text, and the default maximum of 18.